Listing ahead is moving off the POSIX device and will run on a background thread for any device, but the in-memory test device cannot support that today. It is not safe to call from two threads at once. Tests cannot make one folder's listing wait, and they cannot run code on the thread that does the listing. Every folder also reports the same file system. The in-memory device should be usable from several threads, should let a test step in when a folder is listed, and should be able to mark a folder as the root of its own file system. This lets ahead-listing, failures, bounds and signal masks be tested without a real disk.

Today MemoryDevice has no locking at all. Every entry point reads and writes shared state directly: `list`, `open`, `create`, `rename`, `remove`, `identify`, `lock`, the fault list, the power-cut counters and the working folder. The files it hands out, `MemoryFile`, change `node_->data` and call `device_.injected` and `device_.powered` without any guard. `MemoryLock` flips `device_.locked_` in its constructor and destructor. That is fine while the test and the code under test share one thread. Once a listing thread calls `list` while the test thread calls `open` or `fail`, it becomes a data race.

I am giving the device one mutex and taking it at the top of each public method, including the test-side setters and readers like `contents`, `tree`, `fail`, `restore_power` and a new locked accessor for the recorded events. The files take the same device mutex, because their state lives in the device's nodes. One coarse lock is simpler than per-node locks, and throughput does not matter for a test double. Some methods call each other: the constructor and `make_link` call `make`, and `open` has an inner body. The mutex is not recursive, so these get unlocked variants, `make_unlocked` and `open_unlocked`, which callers must hold the lock to use. `MemoryLock` is built inside `lock()` with the mutex already held, so its constructor is annotated to require it. Its destructor runs later, on whichever thread drops it, so the destructor takes the mutex itself.

For the tests I need a hook that runs whenever a folder is listed. It is called before the mutex is taken. That placement matters. One case makes folder 2's listing wait until folder 39 is asked for. If the hook ran under the device lock, the waiting listing would hold the whole device, the test thread could not get folder 39, and the test would deadlock. The signal-mask test also uses the hook, to read the mask of whichever thread is listing. Setting the hook is not locked. It has to be installed before the listing thread starts, and I should note that in the header.

I am also letting a folder be marked as the root of its own file system. `identify` then walks from the root along the folder's path and takes the id of the nearest marked folder, counting the folder itself, so nested volumes work. With nothing marked, the volume number is now 0, where it used to be a constant 1. I still need to check that nothing compares against 1. Adding a field to `Node` breaks the positional aggregate initialiser in the constructor. So the constructor now builds a default node and sets its kind, and the working folder is assigned under the lock.

Elsewhere, the header needs the mutex member, `GUARDED_BY` annotations on the guarded fields, and declarations for the new methods. The POSIX device moves to the project's annotated `Mutex` as its listing-ahead code leaves.

The tests should pin down several cases that only memory can produce. A listing that fails must come back as that failure when the folder is asked for, and the same goes for one that runs out of memory. Listings that each pass the held bound must still be served. A blocked listing must not stop an out-of-turn request from being answered. Separately, the listing thread must have SIGINT, SIGTERM and SIGHUP blocked, while the starting thread's mask stays unchanged. A run under a thread sanitizer would also be worth doing.